Only Vek's VST2 entry finds its pictures in the folder beside its own library file. Other plug-ins and builds, such as the RTAS bundle whose editor should draw with its pictures, cannot do the same without copying that code. Every plug-in should be able to find its pictures there.

Today `createVek` calls a file-local `findPictures`. On non-Windows builds it asks `dladdr` which library holds `findPictures`, cuts the path at the last slash (or falls back to "."), appends "/Vek-bitmaps" and sets that as the `CBitmap` resource folder, unless a folder is already set. The logic is fixed to one entry point and one folder name. Any other plug-in that wants its editor drawn from pictures beside its bundle would have to copy it. So I am moving it into `CBitmap` as a static that takes the code address and the folder name. It keeps the early return when a folder is already set, and it also returns early when the name is null.

I am putting the `dlfcn.h` include and the `dladdr` call under `__linux__`, because that is where the builds put the pictures. Elsewhere the helper does nothing, which is narrower than the old `_WIN32` exclusion. I need to check that nothing outside Linux relied on the old behaviour. Vek keeps working by passing `&createVek` and "Vek-bitmaps". A test should open an editor through the RTAS bridge with the pictures beside the bundle. It should check the view's size and that a click reaches the right control.